The file-copy routine used for moves across devices is private to its file, so the rest of the program and its tests cannot copy a file with the same guarantee: the target is either its old self or the whole new copy, and an existing target is kept when replacing is not allowed. It should be usable from elsewhere. Callers also need to learn the real errno and whether reading the source or writing the target failed, not only a formatted message.

Today CopyOnto sits in the anonymous namespace. It opens the source with QFile, streams it in chunks into a TAtomicFile on the target (also using a stat of the source), and commits with replace. On every failure it calls Fail with a fixed message and a code: EACCES when the open fails, EIO when a read errors, or the EAtomicFileError's ErrorCode when writing fails. That binds the copy to the DWORD-and-message convention and hides it from other callers. I'll take the body out as CopyFileAtomically, declared in the header, returning a small result with the errno value and a flag saying whether the failure was on the reading side. CopyOnto stays in the namespace as a thin wrapper that turns that result back into the same two messages, so SafeMove's behaviour and wording don't change. On an open failure I'll report the real errno when QFile leaves one set, and fall back to EACCES when it doesn't. A stale errno is a small risk there.

Tests should check these cases. A missing source gives a nonzero code with the reading flag set. A copy with replace false over an existing target leaves that target as it was. A good copy returns code 0 and reproduces both the bytes and the mode. A target in an unwritable folder reports a failure with the reading flag clear.